The dead-share test file system can simulate a server that stops answering, but it cannot simulate losing power. So nothing tests whether code that writes to a share makes its data durable, by syncing files and their folders, or what survives a crash. I want the test double to take a durability model when it is mounted, and to offer a power cut that throws away whatever that model would lose. Then a test suite should check, for each model, what a cut keeps: synced bytes, unsynced bytes, renames and deletes made before or after the folder's sync, and that the share still works afterwards.

Today a DeadShare is built from a backing folder only. It spawns the FUSE program with the backing folder and the mount point, and the control channel knows two commands: block and unblock. The tests in this file use it to show that operations wait while the share is blocked and that the end of input unmounts it. Everything written through the mount reaches the backing folder at once and stays there. A test therefore cannot tell durable data from data that merely sits in a cache. That distinction is the thing crash-safety code exists to get right.

I'm adding a test-facing knob: a Durability value passed to the DeadShare constructor, with Kept as the default so existing callers don't change, and a power_cut() call that sends one more control byte. Three models seem worth having. Kept behaves like a server that stays up. Strict keeps a file's bytes as of its last fsync and a folder's names as of the folder's last fsync. Mild keeps every name change in order but bytes only as of the last fsync, the way many journalling file systems behave. I could have simulated the cut by killing and remounting the process. That drops nothing, though, because the backing folder already holds everything. The file system itself has to track a durable image and put the backing folder back to it.

In this file, the test is a parameterized suite over a small case struct. For each model, the struct records whether unsynced bytes survive and whether an unsynced rename or delete survives. A sync_path helper opens a path with the given flags and fsyncs it. It needs O_DIRECTORY for the folder, which is how a folder's names get made durable.

The scenario has to separate the models cleanly. SYNCED.DAT is written, synced, and its name made durable, then rewritten without a sync. Strict and Mild should both go back to "synced", and Kept should keep the rewrite. GONE.DAT is created and the folder synced, so its name is durable. After that, with no further folder sync, a synced NEW.TMP is renamed over OLD.DAT, a file that existed before the mount, and GONE.DAT is removed. Strict should bring back the old OLD.DAT and GONE.DAT. Mild and Kept should keep the replacement and the deletion. NEW.TMP must not exist in any model: either it was renamed away, or its name was never durable.

The test should also check two edge cases. First, the backing folder must match the mount after the cut, because the cut rewrites the backing folder and does not just hide things. Second, the share must keep working afterwards: a new write has to reach the backing folder. The header should warn that power_cut() must be called while no process uses the share. The suite is skipped with dead_share_skip_reason() when no mount is possible, like the existing tests.